The GTK window tests that check the tooltip and the label popup's wrapping are unreliable. They poll a fixed number of times, or against the program's own tick count, which the tests stop, so a wait can either give up too early or never reach its time limit. The popup-size test can also read GTK's first guessed size instead of the size that was asked for. I want these tests to wait on real time until the screen or the popup has actually settled, so that they pass or fail for the right reason and not because of timing.

PumpUntil measures its limit with GetTickCount. The tests stop the program's clock, but the X server keeps painting on real time, so that deadline is wrong: if the clock is frozen, the loop never times out. I'll base the deadline on std::chrono::steady_clock and keep the default limit of 5000 ms. I'll also say in the comment why it has to be real time, so nobody switches it back.

The tooltip test's corner lambda has its own loop. It runs at least 20 turns, each one a Pump and a 1 ms sleep, and keeps going while the pixel at (140, 140) differs from the awaited colour, up to its own 10-second limit. Now that PumpUntil keeps real time, the lambda can just pump until the pixel equals the awaited colour and return the last value it read. Then there is one timing rule in the file, not two. On a timeout the lambda returns whatever colour is there, so the assertion shows the wrong pixel instead of hanging.

The LabelPopup wrapping test is the fragile one. Its shown lambda pumps exactly 50 times and returns the last Frame. The first size the window reports may be GTK's own guess and not the size that was asked for, so a fixed count can catch the guess. I'll remember the frame from before SetText and Show, then pump until three things hold: the size differs from that earlier frame, the height is more than 1, and the width and height have stayed the same for 50 polls in a row. Requiring a change stops a stale frame from passing. Requiring stability skips the early guess. If the size never settles, PumpUntil still ends at its limit.

Alongside this, the window side of the tooltip needs care, because DismissTooltip is reached on every key and click. I'll track whether the pause before showing is running. DismissTooltip will kill the timer only when that pause is pending, and it still hides the popup. TearDown and SetTooltip will go through DismissTooltip instead of calling KillTimer themselves. What the tests should pin down stays the same: the tooltip appears after the pause, it stays away after a click, and only text wider than the wrapping width wraps. They should now do this against real elapsed time.